The fuzz target for the modern-type recognisers (ISO media, WebP, Ogg and other makers' DNGs) only runs them in their default mode. The recognisers now have a mode that ends open-ended files at their last piece of real content instead of at the end of the medium, and that code path gets no fuzzing. The fuzzer should exercise both modes, chosen by the input, so the new measuring code is covered too.

Today the target reads the first byte only for the sector size, builds a handler for every non-classic type in TrialOrder, and feeds each one the medium at every candidate offset. The handlers have set_exact_ends. In that mode an ISO movie whose mdat box has size 0 is measured from its sample tables: ChildBoxes, the stco or co64 chunk offsets, stsc and stsz. That is a lot of new walking over untrusted tables, and it is exactly what the fuzzer should hit, yet no handler here ever turns the mode on.

The sector size comes from the low bits of the first byte, so I take the mode from its high bit. I set it on each handler as it is made, so one input runs in one mode throughout and a crash can be reproduced from the input alone. I would rather not run every handler twice per input, because that doubles the cost. I probably need to check that the sector-size decoding masks that bit off. If it does not, flipping the mode would also change the sector size. The header comment has to explain the new meaning of the first byte. The limits on lengths stay the same: a found length may still not pass the end of the medium, or for a WebP its RIFF size.